Making a white surface, such as a page for printing or preview, costs more than it should: every row is filled pixel by pixel with white, one after another. This should be cheaper, especially for tall surfaces. The pixels must stay exactly the same, every row white.

Today WhiteSurface creates a 32-bit surface and calls GdiFillColorBytes once for each of its `height` rows. That per-pixel fill is repeated work, because every row gets the same bytes. I would rather fill row 0 once and memcpy it into rows 1 to height-1, copying `width * 4` bytes each time. A bulk copy is probably much cheaper than converting the colour again for each row. Another option is to fill the whole buffer in one go, but that would depend on rows being contiguous with no padding. Copying row by row through Row(y) keeps whatever stride GdiSurface uses.

Since the copy reads from row 0, there has to be a row 0. So when creation fails, or when height is 0 or less, I return `s` straight away. A null surface still comes back as null, and a zero-height surface comes back unfilled, just as the old empty loop left it. I cast width to size_t before multiplying. It still needs a look whether Create rejects a width of zero or less, because a negative width would make a huge copy. A test should check that every pixel of every row is 0xFFFFFF for sizes of one row and of several rows, and that a zero-height request neither crashes nor touches memory.